Screen pictures served to browsers are available only as BMP, which is large for a full-size frame and wasteful to send over the network for every request. The station should also offer each screen's current frame as a PNG that holds exactly the same pixels. It should be encoded quickly enough to keep up with repainting, and it should be much smaller, since most screens are largely flat colour.

Today the only encoder is EncodeBmp. It returns an empty vector for a null image, saves the image to a QBuffer as "BMP", and copies the QByteArray into a std::vector. A PNG encoder would repeat all of that except the format name. So I pull the body into a file-local helper, placed in an anonymous namespace, that takes the format and a quality. EncodeBmp then just calls it with "BMP", and EncodePng calls it with "PNG" and a fixed quality. The null-image and save-failure paths stay identical for both formats.

The quality matters. Qt maps PNG quality to a zlib level: 80 to 89 gives level 1, and 90 and above stores the rows uncompressed, which is much larger. I pick 85 and document why in a named constant. Screens are mostly flat areas, where level 1 packs about as tightly as the default level in roughly half the time. The header declaration needs a comment saying the output is tuned for speed over size.

Callers also need changes. The frame cache is probably being generalised from BMP to any encoded bytes, and the screen sources need a PNG accessor. Tests should pin down that the PNG decodes to the same RGB32 pixels as the BMP, starts with the PNG signature, and comes out much smaller on a flat screen. A benchmark should time both encodings.